Saving a large data table to a text file is slow. Each cell is fetched by looking up its row and column separately, so writing every line repeats work that the previous cell already did. Saving should walk down the columns cheaply, and the file should be written in a few large pieces. The output must stay byte-for-byte the same, including row numbers and cells past the last row.

Today the writer builds each line by calling TextGrid::Cell(c, row) for every column of the saved block. Cells are stored per column in blocks of kBlockRows, holding concatenated text plus an ends array, so every call works out the block and slot again. Cell probably also formats a row label when the grid has numbered rows. A whole-table save only ever moves down one row at a time, so a reader that remembers its column, its next row and its current block can hand out each cell as a string_view. It only changes block when row / kBlockRows changes. I am making this a nested class of TextGrid rather than exposing Column and Block, and I keep Next inline in the header so the hot loop avoids a call.

The edge cases fall back to Cell so their behaviour stays identical. These are a column outside the grid, column 0 when numberedRows_ is set, and a row below 0 or at or past rowCount_. A missing block or a slot beyond ends.size() gives an empty view. The grid must not change while the reader is in use. On the write side, the per-cell row helper gives way to one reader per column, both for the names row and for the data rows starting at block.Top, and the output is flushed in pieces of a few megabytes. The test should compare reader output against Cell for columns 0, 2 and 3 on a numbered grid. It should start from random rows and run past the last row.